Loading a saved world with a long causal history is slow because every record in the durable ring is fully decoded up front, even though most sessions never read those records before saving again. Saving then re-encodes all of them. I want the durable ring to stay in its saved bytes until something actually needs it, while still being checked on load as strictly as now. A save that hasn't touched the ring should write those bytes back as they are. A writer that decides afterwards how much archived history to leave out should not have to write the ring twice.

Right now `deserialize` decodes every record the rings keep, spread over pieces of `kRecordsPerPiece`. `durable_` is a plain deque. `serialize` builds the head (capacities, evictions, next id, record count), then writes the archive blocks whole when the diagnostic and frame rings are empty, then encodes the durable ring record by record into batches. The envelope stream calls `ledger.serialize(sink_, left_out)` directly, so the head, the blocks and the ring are bound into one call. A writer that tries several `left_out` choices would have to redo the ring each time.

The fix is to keep the durable ring undecoded after a load. The load already walks every record and checks it as the decoder would, so I can keep the raw bytes and the end offset of each record in an `UndecodedRing`. Decoding happens once, on first read, through `durable_ring()`. The `durable()` accessor then goes through it too. `durable_` and the new `undecoded_` become `mutable` because const readers trigger the decode. I'll note in the header that a ledger is read and changed on one thread, which is what makes this acceptable. If a record that passed the load check fails to decode later, that is a broken invariant, so it is `core::fatal`, not an error to pass back.

I considered keeping eager decoding and only making it faster. That still pays the full cost on every load, and the save still re-encodes everything. Lazy bytes remove both costs: `serialize_ring` writes `undecoded_->bytes` straight to the sink, and writes nothing when they are empty. Counting must not force a decode, so `ring_size()` answers from `ends.size()`. `durable_record_count` and the head's record count use it.

Several paths have to respect the undecoded state:
- **`record_audit` for a durable record.** A load files its own audit records, and a session's first steps file more, so appending must not decode. The new record is encoded and appended to the bytes with a new end offset. This means the `latest_` update can no longer read `ring->back()` afterwards, because there may be no decoded back. I'll name `latest_` from the record before it is moved or encoded. For frame and diagnostic I keep naming from `back()` after filing, which is still valid because evicting from the front of a deque leaves the others' references intact.
- **`compact_durable`.** It checks `ring_size()` against `kDurableRingLimit` and decodes only when it actually archives.
- **`restore_runtime_rings`.** It moves `durable_`, so it must decode first.

For the writer, I'll split `serialize` into `saved_head(left_out)`, the blocks and `serialize_ring`. The caller checks `blocks_saved_whole()` first, because only when the diagnostic and frame rings are empty does the save lay out as head, blocks, ring. Otherwise the archive interleaves with the other rings. `serialize` itself uses these parts and keeps its existing output. The envelope stream stops calling `serialize` and instead tells a hook where the ledger stands, with an optional colony. The hook then writes what it chooses, so that side changes too.

Tests should pin down four things:
- **Byte-for-byte round trip.** Load then save with the ring untouched gives identical bytes to saving the decoded form.
- **Order after appending.** Filing durable records after a load, then reading `durable()`, yields every record in id order with the new ones last.
- **Correct state without decoding.** `latest_` lookups and `durable_record_count` are right before any decode happens.
- **Compaction and split.** Compaction over the limit on an undecoded ring archives correctly. `saved_head` plus the blocks plus `serialize_ring` match `serialize` for several `left_out` values.